Output read from the extractor process in pieces sometimes shows garbled characters. When a multi-byte UTF-8 character, such as Cyrillic text or an emoji, is split between two reads, it comes out as replacement marks. Text in the log and in error messages should arrive intact, whatever the read boundaries.

Today each chunk the process delivers is probably decoded on its own. A chunk that ends partway through a multi-byte UTF-8 sequence therefore yields a replacement character, and the following chunk starts with orphaned continuation bytes. I want a small helper next to the other output functions in this header. It takes a persistent pending buffer and the new chunk, appends the chunk to the buffer, and decodes only up to the last complete character. Any unfinished tail stays in the buffer for the next read. To find that tail I step back over at most four bytes and skip continuation bytes until I reach the lead byte. I then compare the length that lead byte announces with how many bytes, the lead byte included, actually remain from it onward. This stays cheap per read and avoids keeping a stateful decoder object alive. The callers that read the process output still need a look, so that each of them keeps its own pending buffer and goes through this helper.

The edge cases are an empty chunk, a cut directly after an ASCII byte, and a cut inside a two-, three- or four-byte sequence. A test should take one string that mixes Cyrillic, an emoji and an accented letter and cut its bytes at every position. After the first call it should check that there is no replacement character and that fewer than four bytes are pending. After the second call it should check that the joined text equals the original and that pending is empty.